Looking up a method's binding by its id is slower than it needs to be. A single run does this dozens of times, and each lookup searches the sorted ids by halving, comparing whole id texts at every step. Lookups should cost about the same whatever the id, and the result must not change: the id's first row in table order, or nothing when the id is unknown. This is part of a wider effort to cut per-run overhead in the analysis engine.

Today `binding_for` goes through `rows_by_id()`. That builds, once, a vector of pointers to every `Binding`, stable-sorted by `method_id`. It then calls `std::lower_bound` with a string comparison and checks whether the element it lands on has an equal id. Each call does about log2(n) full text comparisons, and ids that share long prefixes make each comparison expensive. Because the sort is stable, the lower bound is the id's first row in table order. I have to keep exactly that. My plan is a static `std::unordered_map<std::string_view, const Binding*>` built from `bindings()` in table order with `emplace`. Since `emplace` does not overwrite an existing key, the first row for each id wins, which matches the old result. I reserve room for `bindings().size()` elements up front so the map does not rehash while it is built.

The keys view each row's `method_id`, so that text must live as long as the process. `bindings()` looks like a static table, but I still need to check how `method_id` is stored. The sorted vector was only used by `binding_for`, as far as I can tell, so it can go; I should check for other callers before removing it. The `<unordered_map>` include comes with the change. A test should cover three cases: an id with several rows returns the first one in table order, an unknown id returns null, and an empty id returns null.